The calculation sources have drifted from the project's formatting style. Some lines run past the column limit. A few call arguments are indented oddly after edits, for example the continuation of the subtotal write in calcForm1_4. There are stray double blank lines after the constants, and in some files the includes are out of alphabetical order. The goal is to bring these files back into line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this file, monthStatement concatenates the SELECT prefix, the class-and-month part and the year part on one line that runs past the column limit, with the closing part on the next line. The readRow signature, with its std::function parameter, is also too long for one line. In calcForm1_4, the inspector-row write is broken awkwardly. The subtotal write's second line is indented further than its opening parenthesis, probably left over from a rename. There is also an extra blank line between the Subtotal constants and classAndMonthPart. None of this affects the SQL text that is built or the order in which rows are written.

I will rewrap everything the way the formatter would. Long expressions break at a + operator, continuation arguments align under the first argument, and the double blank line goes. I could hand-tune individual lines, but running the same formatter configuration over every form file is better. The sibling files have the same problems: over-long statement builders, lambdas passed to readRow or readFigures, includes such as Formats.h and Figures.h out of order, and a template declaration split across two lines. Fixing all of them in one pass keeps the files consistent, and I only need to check that the reordered includes still compile.

The edge case is string concatenation. A rewrap must not change the order of the operands or touch a literal, because the generated statements are compared against stored data. A test should pin down that the statement text and the insert lines for forms 1_2, 1_4, 1_5 and the others are byte-for-byte the same before and after. The existing output comparisons should cover that if they exist.